The digest cache snapshot repeats its lookup and record-addressing logic in several places: the file-key lookup re-implements the volume/file-id index search, and the lookup in the cache's find re-computes the record pointer by hand. I want a single path for each, so they cannot drift apart, with behaviour unchanged.

Right now `Snapshot::where(const FileKey&)` maps the volume through `volumeIds`, returns nothing if the volume is unknown, and then searches `index` by hand for the volume and file id. That second step probably duplicates the other `where` overload whose tail returns `it->second`. `DigestCache::find` also builds the record pointer from `folders[...].records.constData() + offset`, which is exactly what `at()` already does. I'll have the key overload delegate, and `find` call `snapshot_->at(*where)`. The read stays in place, with no copy.

For an unknown volume I'll pass `volumeIds.value(key.volume, -1)` instead of branching. This only holds if -1 can never be a real volume index in `index`, so that the delegated lookup misses and returns nullopt. I still need to check how indices are assigned. A test should pin down three cases: a hit on a known key, a miss on a known volume with an unknown file id, and a miss on an unknown volume.